The failed-write test for WritePrivateProfileStringA misses one case: a path whose parent component is an ordinary file rather than a directory. Such a write should return false and leave that file unchanged, and nothing pins this today, so a regression here could go unnoticed.

The FailedWritesReturnFalseAndChangeNothing test already covers a path whose bytes have no code page 932 form and a directory sitting where the file should be. It does not cover the reverse layout, where a plain file occupies a spot that the path treats as a directory. I want that case pinned down because creating or opening the target would fail at a different point in the path than the cases already covered. I create an empty file named "plain" in m_dir with WriteBytes, then expect WritePrivateProfileStringA("General", "k", "1", ".../plain/x.ini") to return false.

I put it beside the existing cases rather than in a separate test, because it exercises the same promise under a different failure. I probably also want the test to check that "plain" is still empty after the call, since the test's name promises "change nothing". Whether the test's existing checks already cover that still needs a look. The fuzz harness changes in the other file are separate and need nothing here.